The command-line tool works out exit statuses in several places. This file has private translators from settings and control outcomes to exit codes. The clear command and the emulate command each repeat the same switch inline. The mapping of an outcome to 0, 1, 2 or 3 should live in one shared place that every command uses, so the codes cannot drift apart between commands.

Right now this file defines ExitOf for SettingsOutcome and ControlOutcome. They are file-local, so other command files cannot reach them. RunClear switches over ClearOutcome by hand: Done gives kExitOk, NotConnected gives kExitNoDevice, and Failed falls through to kExitFailed. RunEmulate in another file repeats the same switch for ControlOutcome. I want one set of overloads declared in the shared tool header, next to ConnectNormal and ConnectBootloader, and defined beside ToolTaskHost. The header then needs the task headers that define the three outcome enums. I'm moving the existing two out of this file and adding a ClearOutcome overload. RunClear and RunEmulate then each become a single return through ExitOf.

The mapping must stay exactly as it is. For settings, Done and DefaultsShown give ok, NotConnected gives no device, Declined and FormRefused give usage, and Failed gives failed. Control and clear have only three states, so an if plus a ternary is enough; anything that is neither Done nor NotConnected maps to failed. A test should check every enumerator of each outcome against its code. In particular, a clear that fails must still exit with kExitFailed, and a clear with no device must exit with kExitNoDevice.